Opening a named pipe or a device such as /dev/zero as a document makes the program hang: it waits for a writer or reads without end. Such paths should fail at once with a clear error. New journals are also created readable by group and others under a common umask, even in a folder others can enter; a journal is private, so a new file should belong to its owner alone, while a replaced file keeps the mode its owner chose. Finally, the program's temporaries should use a suffix distinctive enough that the folder list never hides a person's own file by mistake.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only refuses directories after fstat. Opening a FIFO blocks in open itself until a writer appears, so the fstat check never gets a chance. A character device passes the check, and /dev/zero then reads forever. I add O_NONBLOCK so open returns for a FIFO, and O_NOCTTY so a terminal opened this way does not become the controlling one. For a regular file O_NONBLOCK has no effect. Then I sort the fstat result: a failure keeps its errno, a directory still gives EISDIR, and anything not S_ISREG gives EINVAL. One Status and one close path replace the old combined condition.

In replaceAtomically a new file currently gets 0666 masked by the umask, so a 022 umask yields 0644. I want 0600 & ~currentUmask() instead. The umask can still take rights away, so 0277 gives 0400, but it can no longer add group or world read. A replaced file keeps its existing st_mode & 07777, as now. The unit test that expected 0640 under umask 027 no longer holds and goes. The privacy test should check 0600 for umasks 022, 077, 027 and 0, and 0400 for 0277. It should do this in a folder chmodded to 0755, since that is the case that matters.

The listing now hides only the program's own temporaries through isTemporaryName rather than every leading-dot name other than a bare document extension such as ".lie". That means a user's ".Gamma.lie.AbCdEf012345.tmp" would wrongly vanish if the suffix stayed ".tmp". So kTemporaryEnd becomes ".varnok-tmp". isTemporaryName computes its tail from kTemporaryEnd.size(), so it follows without other edits; only its comment changes. The listing test should show the ".varnok-tmp" name hidden even under a matching mask, and the ".tmp" one listed. The planted-link test should add a ".varnok-tmp" name, so a link at a name shaped like a temporary is still never written through.

For reading, a test should make a FIFO with mkfifo and check that reading it returns EINVAL promptly instead of hanging. It should also check that /dev/zero fails the same way and that a directory still reports EISDIR. Any temporaries left over from before, under the old suffix, will now show up in lists; that is acceptable, and probably rare.